Loading the owner's firmware hex file fails poorly. A folder, a missing path, a huge stray file, or a read that stops short should each produce a clear reason, so the owner knows what is wrong with the file. Today the reason is not specific, and the checks for other files handled this way are not shared.

Today the only file reader this header offers is readWholeFile. It takes a path and a maxBytes limit and returns a plain bool, so a caller cannot tell a missing file from a folder, an oversized one or a short read. The firmware hex ("fx2fw.hex") has to be read and then handed to parseIntelHex. The script loader in Bridge::initializeUsb has its own ifstream code with its own size check. I want one reader that checks the file is regular, catches a folder and other non-file paths, rejects anything over the limit, and reports a cut-short read. It should return a reason string the same way parseIntelHex does. I'm not changing readWholeFile's bool signature in case other callers rely on it; I'll check that.

I'll add readRegularFile, which stats the path with std::filesystem before opening it, and loadFirmwareFile on top of it with a 4 MiB cap. The script path then reuses readRegularFile through a new loadScriptFile. Tests should cover a directory path, a nonexistent path, a file just over the cap, and a valid hex producing the same table that parseIntelHex produces.